The add-request reader accepts any whole-number "time" in a request, however far it lies outside what the scheduler can handle. Such requests should still be accepted, with time moved to the nearest allowed end, and callers should be able to tell it was moved.

Right now the fuzz harness checks that reader.Time() equals the JSON "time" value read with toInt, falling back to AddRequestReader::DefaultTime. So the reader passes through whatever integer the client sends. Nothing limits the value, so a huge or negative time reaches later code as given. Rejecting such requests outright is one option, but a whole number that is merely out of range is a usable request. Moving it to the nearest bound keeps it working, and a flag saying it was moved lets the caller warn or log.

The reader probably gains MinTime and MaxTime constants and a TimeMoved() query. The harness then expects Time() to equal qBound(MinTime, asked, MaxTime), and TimeMoved() to be true exactly when the result differs from what was asked. When "time" is missing, asked is DefaultTime, which presumably sits inside the range, so nothing is moved. The existing checks on job name and work data stay as they are. I still need to look at how a non-integer "time" is handled, since toInt would fall back to the default for it.